Building the solution arrays is too slow for long runs. Every grid point calls the library cosine, sine and exponential, even though the phases only advance by a fixed step. Every edit also throws the arrays away and allocates and zeroes them again, which on a long grid means tens of megabytes each time. After that, a separate pass reads every array again just to check that the values are finite. Rebuilding after an edit should be quick even for grids of millions of points. The values should still match the closed form to within a few roundings, and non-finite results must still be detected.

At the moment each fill function loops over k and computes t = k·dt, and every one except L-only calls std::cos, std::sin and, for R-C, R-L and RLC, std::exp at multiples of t. It writes straight into the vectors of SimulationState and keeps the running maxima as fields of s. redimension swaps every vector with an empty one and then assigns size zeroes. all_finite walks all five double arrays, the float array and the maxima, summing v − v. For RLC, response_at picks the regime at run time on every call. With a million points, the transcendental calls, the stores through s that stop the maxima from staying in registers, and the extra full pass all add up.

All the phases grow linearly in t. I plan to step them along the grid in blocks, restarting the recurrence at the start of each block, using a helper that takes a set of Rates and the grid step. Stepping by rotation drifts, and restarting per block keeps that error bounded. The price is that the arrays no longer equal the closed form bit for bit. The error should stay a few roundings scaled by t, so the tests have to move from ASSERT_EQ to a tolerance of 1e-14·(1+t)·amplitude. I also want the tests to cover long grids: the default case and an L-C case near resonance with Nmax 2000. The resistor-only check becomes a near-comparison as well, because the float of a stepped cosine can differ from the float of std::cos.

Each block is filled into small local arrays and then copied out. While copying, I fold the finiteness check into the same pass. A non-finite value has all exponent bits set, so adding one unit to the exponent field carries into the sign bit. An OR of those sums is an integer reduction that vectorises, unlike a floating sum. The maxima move into local variables, and fill_rlc works on a SimulationScalars copy so the compiler knows the stores into the arrays cannot change the coefficients. The regime is chosen once through with_regime, and the response template is inlined per regime.

redimension now keeps the existing storage when its capacity is at least size and no more than twice size. When the storage has to grow, it still releases the old buffer first, so there are never two sets at once. Reuse means the arrays are no longer zeroed. Anything past n (the last element when Nt has a fraction) must be cleared explicitly, so I write a zero Block over size − n. That relies on the gap being probably just that one element, and I need to confirm that with how size is chosen. fill_l_only used to read t_end from t_grid and should compute it from n − 1 and dt instead.

The finiteness result also changes shape. Uc_t[0] is overwritten after the arrays are filled, so it needs its own isfinite check. The maxima are checked separately in maxima_finite. running_max becomes std::max(max, fabs(v)), which still ignores a NaN because the old maximum comes first, so it matches the old strict comparison.

Other code that calls response_at needs to be checked, since that function goes away in favour of the response template. ResponsePoint now carries the source phase, which the RLC coil voltage uses in place of cos(b·t).